While a message box is open, a window behind it can still be closed, for example when a screen reader presses its "&Fim" button. The handler that opened the box then resumes in a window that is already gone. Windows should refuse to close while any program box is open. The one exception is the end of the run after an error.

Today MensagensQt::mostra runs the box modally and restores the cursor afterwards. Nothing records that a box is open. Modality does not stop a screen reader from activating a window's "&Fim" behind the box. So JanelaFilha, Dialogo, frmAltSen or a main window can close while the handler that opened the box is still on the stack. When the box returns, that handler continues on a destroyed or closed window.

I want one program-wide query. A counter in mostra is incremented on entry and decremented by a qScopeGuard, so nested boxes and exceptions are counted correctly. CaixaAberta() then reports whether the counter is above zero. I prefer this to per-window flags because the handler's window is not always the one being closed. A child's handler can block mdiMain::volta or closeEvent, for instance.

The close paths then need to check it: closeEvent and done on the dialogs, JanelaFilha's frame event filter, and MDIMainLog::fecha. Ending the run after an error must still go through, so mdiMain needs a fechaPorErro path, and MDIMainLog already has m_encerrado. A test should open a box through mostra, try to close each kind of window, and expect a refusal. It should also check that the refusal lifts once the box closes.